The test that checks the environment starts no other program, even without a session bus, reads the strace log while the tracer is still running. So it can miss execve calls that are not yet written, or that come later. It should read the trace only once the tracer has finished and flushed all it saw, so the check of which programs were started is complete and reliable.

Right now the test waits until the word processor draws something, then opens the trace file at once. It picks the pid from the first line with an execve call, collects every execve path, and only then kills that pid so strace ends. The kill comes after the read, so the list can be cut short: strace may not have written everything yet, and anything the program starts later is never seen. The order is wrong. I need to end the program first, let the tracer finish, and read the file only then. Since the trace is no longer read before the kill, I can't get the pid from it. Instead I'll take the tracer's only child from /proc/<pid>/task/<pid>/children, using the process id of the session's QProcess. The session has no accessor for that yet, so I'll add processId().

After SIGKILL I call waitForExit(10000). If the program left children running, the tracer stays alive and the session stops it; the trace then holds what was written up to that point. The line parser becomes simpler, because it only gathers execve paths. A trimmed children file holding several pids would not parse as one number, so ASSERT_GT fails loudly rather than killing the wrong process. The test must still show that the only program executed is TESVIRK_PATH.